At login, the password's digest is taken over its GBK bytes. A character GBK cannot hold, such as an emoji or a rare ideograph, turns into "?" there. So a typed password like "a😀b" gives the same digest as a stored "a?b" and would log in as that user. Login should refuse such a password outright and tell the user plainly why, in the same words used where passwords are set.

Today TForm_Login::BitBtn_OKClick trims the typed password, takes MD5Hex of it and compares that digest with the stored one through a bound statement. Because the digest is computed on the code page's bytes, any character GBK cannot encode becomes "?". Two different passwords can then share a digest. No stored password can contain such a character, since setting one refuses them. So the clean fix is to refuse at login before hashing: check sys::gbkEncodable on the trimmed text, and if it fails, call fail with sys::passwordCharsMessage() and return. That keeps the wording identical to the password-setting screen. Changing the digest encoding instead would break every stored hash, so I avoid it. The check must run on the trimmed text, the same text that gets hashed.

In this login test file I seed a user "mapped" whose stored digest is MD5Hex of "a?b". This is exactly what "a\U0001F600b" would collapse to. A case named characterGbkCannotHold logs in with the emoji password and expects no login, the program ending, and the message "密码中有不能使用的字符（如表情符号或生僻字），请换一个密码！". Without the guard this case would log in, so it pins the collision down. The till login tests probably want the same refusal for a cashier password ending in an emoji.